The art tool's header includes its siblings by bare file name. That breaks once the project moves to include paths rooted at the source tree. The header also still declares a body-plan name lookup and a random-chance helper that nothing uses. It should use rooted include paths and drop the dead declarations.

Right now the header pulls in "raster.h" and "traits.h" by bare name. That only resolves if the tools/art directory is on the include path or the includer sits next to it. Other modules are moving to paths rooted at the source tree, such as "database/database.h" and "tools/sources/rules.h". So I write "tools/art/raster.h" and "tools/art/traits.h" to match. Every file then reads the same way, and a second raster.h or traits.h elsewhere can't be picked up by mistake. The build probably needs the source root as an include directory if it isn't one already; I still need to check that.

While I'm in the header, I'm dropping two dead declarations: BodyPlanName and Rng::chance. I need to grep for callers of both first, and remove BodyPlanName's definition from its .cpp so no stray symbol is left behind. kBodyPlanCount and the rest of Rng stay as they are. A clean build of the art tool and its tests is the real check here. There's no behaviour to test beyond the existing raster output staying the same.